Field items (sphere, torus, disk, box, sky) ask the shared object manager for a drawable object but never give it back. Every removed or re-initialized item leaves its object, materials and request behind. Items should return their objects when they go or are rebuilt, while the meshes and textures stay shared.

Today each item keeps the raw pointer that D3DObjectManager::Instance().CreateObject returns in object_. Drawing passes that pointer to DrawPrimitive, and the sky checks it for null and calls Draw on it. Nothing ever releases it, so the manager's object list and request list keep growing as items come and go, and a second Initialize drops the first object without returning it. I will make object_ an owning handle that creates through the manager and gives the object back when it is replaced or destroyed. Each item then calls Create and Get instead of managing the pointer by hand. The manager needs a ReleaseObject that frees the object, the materials it took and its request, but leaves models and textures alone.

There are two edge cases. After ReleaseAll, an old item's pointer must not be mistaken for a present object, so the handle records the manager's Epoch and releases only through ReleaseFromInstance when the epoch still matches. The user-interface thread removes items while the application thread draws, so the manager's maps probably need a recursive mutex. A test should check the object, request and model counts after a box is re-initialized and items are destroyed, that a stale item releases nothing, and that materials go while textures stay.